A host app that listens to session events cannot tell when the session has read a playlist the player loaded, or what it found there. Today, the only visible effect is that the session's video type gets settled once. Hosts and test harnesses want a report for every playlist the local proxy hands over, after the session has read it. The report should give the request target exactly as the player sent it (path and query), whether it was a master or media playlist, the video type that playlist itself states, and how many breaks the session now knows from the stream's marks.

Right now the proxy callback computes `ManifestParser::checkVideoType` on the proxy thread and posts `manifestDataArrived` to the main loop. That function ignores the target, sets the session's video type from the first body that tells, and feeds the body to the parser. Nothing reaches the event handler. A host therefore learns nothing about playlists after the first media playlist, and nothing at all about master playlists. I want one event per playlist read. It goes out only after `setPlayListData`, so that the cue count reflects what the session knows at that moment.

Master versus media needs deciding. If `checkVideoType` found a type, the body is a media playlist. If not, it could be a master, a media playlist with no segments yet, or something that isn't a playlist. I'll classify with the playlist helpers on the proxy thread, next to the type check, to keep the main-thread work light. Non-playlist bodies get no event at all. The event carries the playlist's own type, not the session's settled one. That way a live playlist arriving after a VOD one still reports live, even though the session stays VOD. The cue count comes from the parser's cue points for media playlists only, and is 0 for a master. I copy the handler before calling it, because the host may replace it from inside the callback. Because the event can follow stop(), the harness that treats post-stop events as faults must let this kind through. The JSON and text describers need a case for the new kind too.

The existing wiring test already serves a master, a VOD media playlist and a live one. I'll add a cue-out to the VOD playlist and put a query on its request. The test then pins the reported targets, including the query, along with the kinds, the per-playlist types and the counts: master with no type and 0, VOD with 1, live with 0. It waits for three events instead of merely idling, and it still checks that the session type remains VOD.